The program group's "Hilfe" entry can only open the full main window today; there is no way to show just the help on its own. That entry should open the help contents alone, with the German Qt translations applied, and without starting the rest of the application.

Right now main sets up the QApplication and the German qtbase translator. Then it always goes on to build MainWindow::StartOptions from the application directory and the tour folder, and shows the main window. A shortcut has no way to ask for only the help. I want an early branch that runs after the translator is installed, so the help still gets German Qt dialogs. It checks for exactly one argument equal to the shortcut's switch, creates a Help with no parent, calls showContents and enters app.exec.

I check argc == 2 and do not search all of the arguments. That way the switch never mixes with the tour options parsed later. The Help object lives on the stack in main, so it stays alive for the whole event loop.

I still need to confirm that Help accepts a null parent and that the program ends when its window closes. It probably does, through quitOnLastWindowClosed. The installer's shortcut also needs this argument added. A test should check that this argument opens the contents and no main window, and that any other argument count still reaches the normal startup.